The benchmark runs time the passes over the full set of combinations, but nothing shows how close those passes come to raw memory bandwidth. I want a plain copy of that same amount of data listed beside the passes in a run. That way each pass's time can be read against a floor.

The benchmark header already has a timing helper built on a steady_clock start point. The passes are timed over the whole full set, kFullSetSize combinations of TComb. The shredding filter is moving to a precomputed column looked up by rank, with a double path as well, so its passes should get faster. Without a reference there is no way to tell how much headroom is left. The simplest floor is a memcpy of kFullSetSize * sizeof(TComb) bytes. I'm making it a Google Benchmark of its own rather than a number printed from the existing timer, so it shows up in the same table with the same units. It reports in milliseconds and uses real time. It also sets bytes processed, so the throughput shows too.

The copy needs DoNotOptimize on the destination and ClobberMemory inside the loop, or the compiler may drop it. The source buffer is filled with a nonzero byte so its pages are actually touched before timing. Registration goes in a separate inline function, and each benchmark main that wants the floor has to call it. Those mains probably still need updating. The name "Floor/Copy56MB" assumes the product comes to about 56 MB, so I should check that. There is nothing to unit-test here beyond the floor appearing in a run.